The challan totals computed in two parts can be wrong. When the deductee total is split and the second part is read on a separate connection, nothing checks that both parts saw the same state of the data. Nothing checks either that the database can be read from another connection at all. If the data changes between the reads, the total mixes two states. The deductee row loader already guards against this. Challan totals should give the same answer as the single-pass computation, or fall back to it, and both split reads should behave the same way.

Today LoadDeducteeRowsInParts and ComputeChallanTotalsInParts both split a read in two and hand the second half to ReadBeside on a connection of its own. They go about it differently. The deductee loader takes db.dataStamp() first and checks db.readableBeside() and stamp.read. It reads the first half in a try/catch that waits on the future before rethrowing. It accepts the result only if the first half came back whole, the beside read produced a value, and the stamp is unchanged. In every other case it reruns LoadDeducteeRows in one pass. The challan version does none of that. It never checks readableBeside, takes no stamp, and adds the two totals even if a write landed between them. When the beside read fails, it quietly reads the second part on the current connection and still adds it to a first part that may come from another state.

So the bug sits in the challan path. The fix is the guard the deductee path already has. I don't want to copy that block a second time, so I'll move it into a template next to ReadBeside, ReadHereAndBeside<A, B>. It takes the stamp and checks readableBeside and stamp.read. It starts the beside read, runs `here` on db, and collects the other result. It returns the pair only when the beside result exists and the stamp still matches, and nullopt otherwise. Each caller then only decides what a good result means and falls back to its one-pass function. I'm dropping the old challan habit of patching a failed beside read with a local read of the second part. The one-pass ComputeChallanTotals is the honest fallback.

The explicit try/catch goes away. The helper relies on the future from ReadBeside waiting for its thread when it is destroyed during unwinding. That probably holds because ReadBeside uses std::async, but I still need to confirm it before I trust it. One check stays with the deductee caller: a first half shorter than `half` means the rows shifted, so it falls through to LoadDeducteeRows. A pair is returned only when the stamp is unchanged, so in that case the final resize to half plus the second count is the same as before. The early cases where half is under 1 or first is under 1 still go straight to the single pass. The rows and texts are already touched (truncated, MakeRoom) when a fallback happens. LoadDeducteeRows must reset them, as it already had to.

The header comment on ComputeChallanTotalsInParts also needs updating. Callers no longer have to ensure a file-backed connection, because the function checks that and falls back to one pass like LoadDeducteeRowsInParts. Any other callers of ReadBeside that split reads by hand deserve a look, since they could use the helper too.

Tests should cover several cases. Split challan totals should equal ComputeChallanTotals on a file database. On a database that is not readable beside, such as in-memory, the result should be the same single-pass total. If a write lands between the two reads, the result should match a fresh single pass rather than a mix. A throwing first part should propagate the exception after the beside thread has finished. Deductee pages read in parts should match LoadDeducteeRows for even and odd counts.